Two startup problems affect the company chooser. On the very first run, the splash screen's timer can run out while the "no companies, use the wizard" warning is still waiting for Aceptar. When that happens, the handover to the chooser must still work: the splash goes away, the chooser shows, and the program keeps running. Separately, closing the chooser from the window manager (Alt+F4 or the title-bar close button) should end the program rather than leave it running with no visible window.

On the first start, Form6's timer is what hands control from the splash to Form18. If no companies exist, building the chooser opens a message box telling the user about the wizard. That box runs a nested loop, so Timer1 can fire while the chooser is only partly built. The cleanup may then work on a chooser that isn't ready, or the program may end up terminated with no window. I want the handover during the warning to leave Form6 cleared, Form18 pointing at the chooser that was just built, that chooser Visible, and the application not Terminated. I probably need to look at how Form6's timer finds and shows the chooser, and at whether anything closes the chooser while its construction is still under way.

For the close case, a window-manager request comes in through HandleClose and bypasses our own buttons. The chooser is the only window at that point, so that request has to terminate the application. I'll cover both behaviours with tests in the company suite. The first uses the dialog hook WhileMessageOpen to fire Timer1 exactly while the single message is open. The second adds one company, shows the chooser, calls HandleClose, and checks Terminated.